The headless modes can print a tree in Newick or write a picture, but they cannot print the parsimony figures. Add a headless way to print each character's steps and minimum, the tree length, the lower bound and the consistency index on standard output, so they can be scripted or compared without opening the window.

The header declares RunHeadlessMode, and its comment lists the modes it recognises: --newick and --export. I am adding a third mode, --report FILE.csv [TREE.nwk], which takes no output file before the data. In the mode table it sits beside --export, with takesOutput false. Its handler probably calls the existing parsimony report writer on out, then fails with one line on err if out has an error. The header comment has to list the new form so the contract stays accurate. The exit status stays the same: 0 on success, 1 with one line on err on failure, and -1 when no headless mode is asked for.

The info-option check rejects every "--" argument it does not know, so --report needs an exemption there, or the check returns 2 before the headless mode ever runs. The usage text needs the new synopsis line and a description. Tests should pin down three things: --report with only a CSV prints the report and returns 0, an optional tree file is accepted, and a missing data argument gets one line on err and returns 1.